In a preview run, the simulated file system reports folder times and properties that do not match what the real run would produce. A folder's modification time does not move when entries are added to it or removed from it. A folder the preview creates shows placeholder permissions and no time, and asking it for "." or ".." fails. A new file made without a model has no time. A folder that cannot be read is treated as empty and removed. Previews should report times, properties and errors the way the real run would see them.

Today the Overlay records entry changes per folder in nodes_, keyed by keyOf of the folder's identity, but no time goes with them. `info` returns the stored node or the on-disk info unchanged. So a folder whose contents the run would alter still reports its old modifiedNs. `folderInfo` builds a fresh FileInfo with permissions 0777 and ownerWritable set, and forgets the permissions `makeChild` actually gave the folder. In a virtual folder, "." and ".." fall through to `find` and then to Gone(ENOENT). Anything that compares folder times, or walks a folder through its dot entries, therefore sees the preview differ from the real run.

The fix is a per-folder record of when its entries last changed, set inside `record`. Everything that changes a folder already goes through `record`, so one place covers adds, removals and copies. The times come from `tick`, a clock that never goes back: it takes the larger of the current wall time in nanoseconds and the last value plus 1000. That keeps the run's changes strictly ordered and later than anything already on disk. The 1000 ns step probably keeps the order visible even to readers that only compare to the microsecond. `withChanges` then overlays the recorded time onto any folder info, whether it comes from a node or from the disk. It sets both modifiedNs and the whole-second modified, which must stay consistent. Non-folders pass through untouched.

For folders the overlay makes, I keep the full FileInfo in madeFolders_ when `makeChild` creates it, including a ticked time. `folderInfo` then starts from that record instead of inventing 0777. One thing needs a look: for a folder that is not in madeFolders_, the value lookup now gives a default FileInfo, so permissions 0 and ownerWritable false replace the old 0777 and true. I have to check whether any caller uses folderInfo on real folders and relied on those values. Dot and double-dot in a virtual folder now answer with `folderInfo` of the folder itself. Using the folder itself for ".." is an approximation, since the overlay has no parent link to consult.

In `place`, a copy keeps the time it got from its model. If it has none, meaning modifiedNs is zero, it gets a fresh tick. I tick in the other branch too, so the clock still advances for every placement. The call to `record` right after it ticks again for the parent folder, so the parent ends up later than a file whose time came from a tick.

`removeFolder` currently ignores the result of `readEntries` and treats an invalid child as empty. A folder that cannot be listed is then removed as though it had nothing in it. I want the read result, or `openError` when the child is not valid, and any non-zero value answers ENOTEMPTY, the same as a folder with entries. This is how the real run would fail to prove the folder empty.

Tests should pin down several cases. After adding an entry to an on-disk folder, its reported modifiedNs is later than before, and modified equals modifiedNs divided by 1e9. Two successive changes get strictly increasing times. A folder made in the preview reports the permissions it was made with, and "." and ".." resolve inside it. A copy with a model keeps the model's time, while its parent folder's time moves forward. Removing an unreadable folder in the preview yields ENOTEMPTY. File infos, as opposed to folder infos, stay exactly as they were.